ISO images are a read-only archive kind, yet the test for read-only formats never exercises them. They need the same check as the other read-only kinds: they can be browsed and unpacked, and any attempt to change them is refused. Otherwise a regression for ISO could slip through unnoticed.

The test ReadOnlyFormatsBrowseUnpackAndRefuseChanges walks a table of archive kinds. Each entry pairs a file name with bsdtar flags. It creates the archive with bsdtar through QProcess and then runs the shared browse, unpack and refuse-change checks on it. Today the table holds tar.gz, 7z, tar.xz, plain tar and cpio. An ISO image never reaches those checks, even though it is probably treated as read-only like the others. Whether the code really classifies ISO that way still needs a look.

The cheapest fix is one more table entry, "a.iso", built with "--format", "iso9660", "-cf", in the same style as the 7z and cpio entries. The loop body stays as it is. Writing a separate ISO test would only copy that loop. One risk is that bsdtar's iso9660 writer may store the sample names differently from the other formats, for example with changed case or version suffixes. If so, the browse check for ISO would fail, and I need to watch for it.